In the exchange window tests, each test that talks to the simulated bank repeats the same four settings: the client's net user id and password, the server address taken from the simulator, and a zero pause. Copying this block into every test is noisy, and it is easy for one copy to drift or to be missed when a new test is added. I would like this setup written once and shared by the tests that need it. The test behaviour should stay exactly the same.

Right now ActionsDisabledDuringTheSessionAndTheLettersShown and StopButtonShownWhileTheSessionRunsEndsIt each build a BankSimProcess and a TestInstallation seeded from the db/seed directory. Then each one calls SetSetting four times: netuid set to kClientA, netpass set to kPassA, taliron.server set to sim.base(), and T.PAUSE set to "0". The two blocks are identical. The only thing they need from the test is the simulator, because the server address comes from it.

I will move the four calls into one free function, pointAtBank, that takes the BankSimProcess by const reference. A short comment will say it sets the installation up as client A of the simulated bank, with no pauses. I thought about a test fixture instead, but each test already creates sim and inst itself and then sends different control messages, so a fixture would force more restructuring than this needs. I also keep sim and inst as locals in each test. The settings must be applied after the TestInstallation exists, and a plain call placed right after the two declarations keeps that order visible. Passing sim in, rather than creating it inside the function, also keeps the simulator's lifetime tied to the test.

The helper has to be defined after kClientA and kPassA are declared, and the call to sim.base() has to work on a const object, which probably needs checking. Other tests in the file may have the same four lines and could switch to the helper too; that needs a look. No new test is needed, because the existing tests are the check: both should still pass unchanged.